On Windows, a move that falls back to copy-then-remove deletes the whole source tree, even though the POSIX side only removes what it copied and what has not changed since. Anything added or modified in the source during the copy is lost. The Windows copy should record what it copies, so the removal can skip and report entries that changed after they were copied.

Today the Windows tree copy handles each listed entry in its own branch. A link goes through copy_link, a folder through CreateDirectoryW, a file through CopyFileExW, and each branch calls fail on error. Nothing is kept on success, so remove_copied on Windows ignores its CopyRecord and runs a plain TreeRemoval. I am changing the removal to take the record and refuse any entry whose key or state no longer matches. For that to work, the copy has to add every entry it copied successfully. I am folding the three branches into a single error and failed path, so there is one place to call fail and one place to add to result_.copied. The folder case still reports the target path when CreateDirectoryW fails.

The state comes from the WIN32_FIND_DATAW taken from the listing before the copy. A change after that point therefore shows up as a mismatch, the same way the POSIX side takes stat before it reads any data. The key is built from the path relative to source_ and not from a file ID. The removal builds its key from the path relative to its own top, so the two must agree. I still need to check that entry_key normalises the paths the same way in both places. Recording the CopyRecord key as a string means the POSIX side also has to change to a string key built from dev and ino.

Tests should pin down three things. A file modified between the copy and the removal survives and is reported as changed_since_copy. A file created during the copy is kept. An untouched tree is removed completely.